When the return-reason browser window runs against a database server, starting its transaction does not guard the return-reason list. Other sessions can change or add reasons while the window holds and edits the whole list. On a server the window should hold the whole table for as long as it is open. If the store is busy, opening should fail cleanly and leave no transaction behind.

Today ReturnReasonBrowser::startTransaction rolls back any open transaction and starts a new one on session_. A DatabaseError is rethrown unless it is busy, and a busy error returns false. On SQLite, starting a transaction is probably enough, because the store is locked as a whole. A server only locks the rows it touches. The window keeps the whole list and also inserts rows, so locking rows cannot cover rows another session adds. I take an explicit "lock table ReturnReason in exclusive mode" right after StartTransaction, sent through DBKernel::Sql::Command. The dialect translator keeps this statement as-is for PostgreSQL. On SQLite it turns it into a select that only checks the table exists, so one code path serves both backends.

The lock can now fail after the transaction has begun, and it may fail with a busy error. In the catch block I roll back if session_ is still in a transaction, before either rethrowing or returning false, so that no half-open transaction is left behind. Tests should check the translation on each target. They should also check that a busy lock returns false with no transaction left open.